The main window does too much of the run's timekeeping itself. It works out a rest's end and exit-cue deadlines, freezes and resumes them across a pause, and steps through the programme (rests, lap counts, stage starts, the end), all inside its handlers. The counter's ticks-per-second fallback is copied in several places. The beep timer is re-attached on every start, pause and rest end. I want that logic out of the window so that it can be tested without a form and its timers, with no change to what a run does.

Today `ScriptFileProcessing` holds the whole programme walk. It bails out when the run is no longer running. It ends the run when `ProgrammePos` falls outside the steps. It skips a 'P' step whose value is zero or less and starts a rest otherwise. It counts down `RunLapsLeft` for 'R', and it starts a stage for an 'S' whose value is in range. Anything else ends the run. All of this loops until a rest begins, a run step is active, or the run stops. Alongside it, the window keeps `restEndsAt_`, `exitCueAt_`, `exitCuePending_` and two frozen-remaining fields, plus `FreezeRest`, `ResumeRest` and its own `TicksToTimerMs`. That duplicates what `RestClock` already does with its `Begin` and timer attachment.

The cause is simply that the decision logic grew inside event handlers, tangled with `Run`, QTimers and sound playback. None of it can be exercised without the form. So I split it the way the code already suggests. A `ProgrammeStepper` over `Run` and `Programme` yields `ProgrammeAction`s (Rest, RunLaps, StartStage, End) and advances the position itself. The window switches on each action and does the side effects: disabling beeps, the enter-rest cue, the stage setup and redraw, `EndRunByItself`. Rest timing goes to the `Rests` member, a `RestClock`, through `Begin`, `Ended`, `ExitCueGiven`, `Freeze`, `Resume` and `Cancel`. I considered moving the sound and UI work into the stepper too. I prefer keeping it a pure decision-maker that only touches `Run` and the programme, since that is what makes it testable.

The edge cases have to carry over exactly. `Next` must return nothing once the run has stopped, because a rest begun after stage 20 would restart the beeps. A zero-length rest is skipped without a Rest action. After a Rest, or while laps remain in an 'R' step, `Next` must stop yielding. Otherwise the loop in the window would run straight into the next step. The exit cue only exists when the rest is longer than `ExitCueLead` of 2.5 seconds, so integer rests of 2 s or less get none. Pausing now calls `Rests.Freeze()` unconditionally, where before `FreezeRest` ran only when resting, though SoundTimer was always stopped. `RestClock::Freeze` therefore has to do nothing harmful outside a rest; I should check its `resting_` handling. `StopRun` no longer stops RestTimer and SoundTimer directly. It relies on the reset's `Rests.Cancel()`, and I need to confirm that every stop path really goes through `ResetRun`.

The tick conversion moves to `clock_source::TicksPerSecond()`, which treats a counter that reports no frequency as nanoseconds. The private `Frequency` copies in the beep clock, the rest clock and this window go away. `BeepTimerTimer` used to divide by `PerformanceFrequency` and give 0 seconds when that was not positive. With the shared function it falls back to 1e9 instead, a small difference in the log for a degenerate counter that I accept. Its log line goes to `BeepLogLine` from `run/run_trace.h`. The local `StageLogLine` leaves this file too; where it is used now still needs a look.

`Beeps.Attach(BeepTimer)` is repeated in the start, pause and rest-end handlers. Together with `Rests.Attach(RestTimer, SoundTimer)`, it should happen once in `CreateControls`, right after the timers are made. The header loses the rest fields and the two helpers and gains `RestClock Rests`.

Tests should drive `ProgrammeStepper` on small programmes. They should show that a non-running run yields nothing, that P0 is skipped, that a P rest yields Rest and stops, that R counts its laps before advancing, that an out-of-range position or a bad step yields End, and that S yields StartStage with its stage. For `RestClock`, under `clock_source::InstallFake`, they should cover a 2 s rest with no cue and a 3 s rest with one, freeze and resume keeping the remaining time, and cancel clearing a pending cue.